The radar shows no blips. Noises gathered on the level each frame are cleared without ever reaching the radar, so the player cannot see where sounds come from. Frame step 11.9 should pass those noises to the radar and age its blips each frame.

Right now step 11.9 of updateWithRuntime only clears level.radarNoises. Its comment says the blips "join with the radar", but the noises never actually get to it. Whatever the level collected this frame is thrown away, and the radar's own blip state is never advanced. The fix is to walk level.radarNoises, add a blip for each one using its position and loudness, and only then clear the list. The order matters: if the clear runs first, every frame is lost. Dropping the clear is no good either, because the noises would pile up across frames.

After that, radar.updateBlips needs dt, a reference position and playerLoudness. Step 11.8 computes playerLoudness just before, so it is ready to pass in. For the reference I use motion.position lowered by collision.bodyCentreHeight, which is probably the player's feet or ground point. I still need to check that updateBlips expects that point and not the body centre. A test should show that a noise pushed this frame produces a blip, that the list is empty afterwards, and that blips age with dt.